On the Unix host, asking for the current directory in full "C:\..." form gives no status, so a caller can't tell the root from a refusal or from a drive that doesn't exist. The full and bare forms also disagree at the length limit: one accepts a directory path the other refuses. Typing just "c:" to change directory fails, although DOS accepts it. Callers such as the remover's report also need the current directory whole even when a Unix path is longer than a DOS path, and need a clear refusal when it won't fit.

Today `FullCurrentDir` returns void and fills in "X:\" before checking anything. A drive other than C, a current directory with no DOS form, and an over-long path all leave "X:\" behind, which reads the same as the root. Its limit is `3 + path.size() > kFullDirSize - 1`, so a path of exactly 64 characters passes. `BareCurrentDir` refuses anything over `kBareDirSize - 1` (63). A directory that is just too deep therefore has a DOS path in one reading and not in the other. `ChangeDir` refuses any path that is empty after `StripDrive`, so "c:" on its own fails.

I'll make `FullCurrentDir` return a status: `kDosInvalidDrive` when the drive isn't C, and `kDosPathNotFound` when there is no DOS form or the path is too long. I'll measure the limit against the bare size, so both readings agree on which directories have a path. The DOS side already gets a status from the 47h call, and the header comment needs to say what the status means.

For long Unix paths I'll add a sized variant of the bare form. `BareCurrentDir` checks the drive and then calls the sized variant with `kBareDirSize`, so the length rule lives in one place. On DOS the variant just refuses buffers smaller than `kBareDirSize`. Clearing `out[0]` only when size is above zero keeps a zero-size call in bounds. For "c:", I keep the typed pointer and compare it after stripping. An empty remainder that really had a drive in front succeeds when the current directory is known. A truly empty string is still refused. `StripDrive` probably already rejects drives other than C, but that needs a look.

Tests should pin these down:
- "c:" succeeds, and "" fails.
- `FullCurrentDir` on another drive returns invalid drive and still writes its letter.
- A 63-character path works in both forms, and a 64-character one is refused by both.
- The sized variant accepts an exact fit and refuses one byte less.
- The root gives an empty string with status 0.